On a low plan page, the split bar can be pushed close to the top, and its upper limit is only 20 % of the page height. Below the slider, little is then left for the plan picture: a 400-pixel-high page with the bar at 80 leaves it 29 pixels. The lower limit is likewise only a share of the height. Both limits should also leave a usable minimum to each side: about 40 pixels of picture above the slider, and room for the figures below the bar. The layout test should describe this.

Today the page sets the split bar's minimum to 20 % of the page height and its maximum to 80 %. A bar put beyond either limit is kept at it. The plan window runs from the top down to 51 pixels above the bar, and the slider, 40 pixels high, sits just above the bar. So on a short page the 20 % limit leaves the picture only a sliver. In the 500×400 case, a bar put at 30 is kept at 80, and the plan window gets 29 pixels. Nothing in the limit takes account of the fixed parts around the bar.

I keep the shares of the height and move each limit inward where it would starve a part. The minimum becomes the larger of 20 % of the height and 51 + 40, so the plan window always gets at least 40 pixels. The maximum becomes the smaller of 80 % and the height less 41, so the figures below the bar keep their room. Keeping the shares rather than switching to fixed pixel limits leaves taller pages unchanged. In the 700×800, 431×650 and 320×530 cases, 20 % is already above 91, and 80 % stays below the height less 41. Only the low case moves: its kept top becomes 91. Its maximum stays at 80 %, 320, since that is below 359.

In the test I write the limit expectations as std::max and std::min of the share and the fixed bound, which needs <algorithm>. I also change the low case's kept top from 80 to 91. The other window rectangles already follow from keptTop, so they check that the picture gets exactly 40 pixels. One edge still needs a look: a page so short that the fixed minimum passes the maximum. No case here covers it, so I leave it unpinned.